The production window tests can hang the whole test run. Several tests click Run and rely on that call returning once the run has ended; if a regression keeps a run going, the suite simply never finishes and says nothing. Such a run should be ended and reported as a failure. The failed-card test also checks only the German text; it should check the red last-card line in both English and German. It should also check that nothing more goes to the card after a failure ends the run. Separately, the record-file button's tooltip is always English and should follow the chosen language.

Several slots in this test class click the Run button, either directly or through a helper, and the comment on one of those clicks says it returns when the run has ended. So the click blocks inside a nested event loop until the workflows stop production. If a change breaks the stop logic, whether that is the count limit, a stop press, a window close or a failed card, the click never returns and the test binary hangs. A hang is much worse than a red test because it names no culprit.

I want a guard that lives on the event loop the click already spins. It is a single-shot QTimer, started just before the click, that fires after 60 seconds. When it fires it records whether production is still running, reading ProductionRunning on the workflows, and then calls StopProduction. That call unblocks the click, and right after the click the test asserts that the deadline did not expire. I prefer this to wrapping each click in QTRY with a timeout. The click is synchronous, so nothing after it runs until the run ends, and only something inside the loop can end it. A small RAII object placed before each blocking click keeps the four call sites to two lines each. If the run ends normally, the timer dies with the object when the slot returns. The flag also stays false in the harmless case where the timer fires after the run has already stopped.

The failed-card test needs a different kind of change. Today it switches to German, runs one card with a BadSum fault on the first program block, and builds the expected step text by indexing the entry table. The index is kFirstFailStep plus the fsProcessorWrite enum value minus one. That ties the test to table layout rather than to what the operator reads. Afterwards it switches to English, waits 20 ms and takes a second screenshot. That English screenshot only shows a redraw after the fact; it never checks that the line is built correctly in English while the run is live. I plan to make the slot data-driven, with one row per language, each holding the literal start of the line: "Card 1 failed at processor write" and "Karte 1 fehlerhaft bei Prozessor schreiben". Each row then runs the whole scenario in its own language. The failstep header is no longer needed, and each row saves its screenshot under a name derived from the language.

While I am in that slot, I also want to pin that a failure really stops traffic. I note how many frames the simulated device has received. Then I wait two poll intervals, using kPollMs, and require every later frame to carry command 'P'. I take 'P' to be the polling the workflows keep doing between runs, though that still needs a look. If any write or program command leaked after the stop, this check would catch it.

The deadline goes into this slot too. It has to be built before the click and stays alive through the short post-run wait, and that is harmless.

The other fix is in the production form. Build sets the browse button's tooltip to a fixed English string, so it never changes with the language. I will move it into Draw, which already refreshes the other captions, and read it through work_.Text with a new kChooseRecordFile entry. That entry has to exist in every language table, which I still need to add and check. A test could later assert the tooltip text per language alongside the existing caption checks.